The comment at the top of the implode format header describes the stream tersely but leaves a reader unable to check their understanding. It never says what the format is for or why its codes are fixed. It gives no sense of what each item costs in bits, which is what the optimal parser relies on. It is silent on overlapping copies and on the padding after the end marker, and it has no worked example. I want a self-contained description, including a small stream decoded by hand, so that someone can write or debug an encoder or decoder from it alone.

Today the opening comment covers the essentials in compressed form. It names the two header bytes (literal mode 0 or 1, dictionary code 4, 5 or 6) and says bits are read least significant first. It describes the flag bit and says binary literals are 8 raw bits and ascii literals a fixed code. Lengths are kLengthBase plus kLengthExtra raw bits over 2 .. 518, with 519 as the end marker. The distance code carries the high six bits of distance − 1, with 2 low raw bits for length 2 and otherwise as many as the dictionary code says. The canonical, inverted, bit-reversed table convention closes it out. Everything there is correct, but it assumes the reader already knows LZ77 and already knows why this format is interesting.

What is missing is the context that the rest of the code depends on. The format has no code description in the stream, so an item's cost does not depend on where it sits. That is the whole reason ImplodeOptimal.cpp can treat compression as an exact shortest-path problem, and the comment should say so. It should also give the cost ranges, so someone reading the optimal parser can see why, for example, length 3 is cheaper than length 2. The ranges are 9 bits per binary literal, 1 + kLiteralBits for ascii, 1 + 2 bits for length 3 up to 1 + 7 + 8 for 264 .. 518, and 2 .. 8 bits of distance code plus the low raw bits. I'll point to ImplodeStream.h for the actual functions rather than duplicate formulas. Two behaviours that trip up implementers also belong in the text: a copy may overlap its own output, so distance 1 repeats the last byte, and the final byte is zero-padded after the end marker.

I considered splitting this into a separate document, but the format is small and the header is where both the compressor and the decompressor are read. Keeping it next to the tables means the description and the bit-reversed storage convention stay together. I'll restructure the comment into labelled sections (header, bit order, items, codes, costs, example) in prose rather than adding anything to the code.

The example is the riskiest part, because a wrong worked example is worse than none. I'm using the 8-byte stream 00 04 82 24 25 8f 80 7f, binary mode with a 1024-byte window. It decodes to two literals 'A' and 'I', then a copy of length 11 from distance 2 (length symbol 8, base 10 plus one extra bit), then the 519 end marker and a padding bit, for "AIAIAIAIAIAIA". Checking the first literal by hand, 0x82 read low bit first gives flag 0 and then the bits of 0x41. I still need to walk the rest bit by bit against the actual kLengthBase and kLengthExtra tables and the distance code table. That includes the claims that symbol 0 is length 3 and symbol 1 is length 2, and that symbol 15 has base 264 with 8 extra bits.

The cost claims need the same care. The monotonicity statements ("never falling as it grows", except length 2 versus 3) should be checked against the code length tables. The optimal parser probably leans on them, so the comment must not overstate them.

No behaviour changes, so nothing else has to be edited. A test should still pin the example down: decoding exactly those eight bytes must yield the 13 bytes "AIAIAIAIAIAIA". Ideally the compressor should also be able to produce a stream that round-trips to the same output. I'd also add assertions through the ImplodeStream.h cost functions for the stated bounds: 9 bits per binary literal, length 3 cheaper than length 2, and the 1 + 7 + 8 ceiling for the longest lengths. That way the comment cannot drift from the tables unnoticed.